When an observation file turns out to be malformed partway through, the simulator must not quietly finish the replay early and exit with success. The run should report what went wrong on stderr, naming where reading stopped and why, and it should exit with a non-zero status. That way scripts and users can tell a truncated run from a complete one.

The observation file is now checked whole by a first reading before the run, and then read again one epoch at a time during the run, instead of being parsed whole into memory. A bad line in the file is therefore already caught by that first reading, in Open, before the run; a reading that fails during the run surfaces only in the epoch loop in Run::Execute, as NextEpoch returning false. Today that false just breaks out of the loop, the same as reaching the end of the file. Finish() then runs and its status is returned, so a failed reading looks like a clean, shorter run. The reader already records the failure, and the replay object probably exposes this through Failed() and Error(), which I need to check.

When NextEpoch fails, I'll check observations_ for a failure and print it to err_ with the "satlog-sim: " prefix. I'll still let Finish() run so the output that was written gets closed off properly. I'll return 2 only when Finish itself reported 0, so that a worse status from Finish is kept. Interruption still wins, as it does now. The check needs a null guard, because runs that don't replay an observation file don't have observations_. A test should feed a file that goes bad mid-way and assert three things: the error message appears, the status is 2, and the epochs before the bad line were emitted.